In a text box, numbered paragraphs with no hanging indent show their numbers cut off. The default left indent of 10 pixels is narrower than "1. ", so the number starts left of the box's edge. Bullets can be clipped the same way. The sample document's lists show this. Whenever a number or bullet would start left of the box, it should appear in full, and the paragraph's first line should move right so the marker does not cover the text. This must hold in preview as well as in editing, and must stay correct as edits renumber a list.

Today the marker's position comes from MarkerOf. For a numbered paragraph it measures the text "n. " in the paragraph font. It places the marker at left plus firstIndent when the first-line indent is negative, at left minus the width when firstIndent is narrower than the width, and at left otherwise. A bullet goes at left minus 10 unless firstIndent is above 9. Nothing stops that result from being negative. With the default left of 10 and no first indent, "1. " is wider than 10, so x goes below 0 and the painter clips the number. Layout knows nothing about the marker, so it cannot leave room for it.

I could clamp x to 0 in MarkerOf and stop there. That would make the number overlap the first word. The marker has to stay at 0 and the first line's text has to start further right by the amount that was cut off. So I'll split the position math into a private HangingMarker that returns the unclamped spot and also records the marker's width, using kBulletRoom for bullets. MarkerShift returns how far left of 0 it hangs, and MarkerOf returns it clamped. ParagraphLayout::LayOut takes a markerShift, stores it in the paragraph, and moves the first line right by it.

The shift depends on the paragraph's number, and "10. " is wider than "9. ". So every layout call needs the right number. LayOutBox counts as it goes, and LayOutParagraph gets a helper, ParagraphNumber, which walks back through the run of numbered paragraphs. LayOutRange is the awkward part. Inserting or deleting a numbered paragraph renumbers the rest of its run, and a paragraph whose shift changes must be laid out again; moving it is not enough. After the edited range I'll scan the following numbered run, compare each stored markerShift with what its new number needs, and find the last one that differs. Then I'll re-lay everything up to it, updating oldEndY from each paragraph's bottom so the final delta for ShiftParagraphs is still right. The paragraphs in between only move, but re-laying them is simpler than mixing shifts and layouts.

Extra shift widens lines and feeds into sums with the text width, padding and y offsets, which can already be large. I'd rather fix the overflow risk now than add to it. Layout values stay within a limit (kLayoutLimit) through LayoutClamp, computed in 64-bit. SetTextWidth clamps to that range instead of only enforcing the minimum of 20. SetCellPadding leaves the header and clamps padding to 0..32767. ShiftParagraphs clamps topY and bottomY, and HangingMarker does its subtraction in 64-bit too. The line builder in the layout code needs the same treatment for remaining width, used width and line bottoms.

Edge cases: a negative first indent that still lands left of 0 should also shift. Bullets don't depend on the number, so following bullets never need re-laying. A paragraph that isn't numbered restarts the count, so the next numbered paragraph gets 1. LayOut should treat a negative markerShift as 0. Painting code that draws markers and places the caret still needs a look to confirm it uses the shifted first line and the clamped x.

The test should load three numbered paragraphs, two with default indents and one with l100, in read-only mode. For each, it should check that the marker's x is at least 0 and that x plus width does not pass the caret x of the first character. It should also draw the number alone in the paragraph font, count its dark pixels, and require the grabbed box to show at least 80% of that many left of the text.